A failed save in DirectoryRecords gets reported twice in different wordings: once by our own "Could not save … " message, and again by the record layer, which already logs the file and the reason. The record layer should be the single place that reports a failed write, and saveRecord should simply say whether the save worked. Callers that add or delete favourites should pass that result on rather than always claiming success.

Right now DirectoryRecords::saveRecord calls record->save(fileName). When that fails, it works out a reason of its own: the folder is missing, the folder is not writable, or the file could not be written. It sends that to Console::log and ZRLogging::error through a local report helper. The record layer already writes atomically and logs the failure with the path and reason, so this is a second, less reliable diagnosis. My guesses from QFileInfo can also disagree with what the writer actually hit. I'll drop the helper and the guessing and return the result of record->save directly. After that, the ZRLogging, QDir and QFile includes are probably unused; QFileInfo stays in case other code here still needs it.

The favourites stores also need work. SCClubFavoritesDC::addRecord should return what insertRecord returns. SCPlaceFavoritesDC::addRecord should return what save() returns. Their header comments should say these return NO when the file can't be written. The existing failed-save test should now look for the record layer's "Not saved: <path>: " text on the console rather than our old message, and it should still check that saveRecord returns false.